The account-list SQL (the active accounts in Turkish order, the vouchers of an account, and the search) is defined inside the account list form. The benchmarks, the command-line report tool and the tests all borrow it from that UI class. This ties them to the form. They should get the same statements from the data layer, with one definition for everyone.

Today TL_Cari holds kAccountList, kTransactionsOrdered and kTransactionsReload as static strings. It also has accountSearch, which reads dm->Q_CariCARI_ADI->size() itself. The report tool builds yet another query, with a plain ascending Turkish order, and includes db/turkishsearch.h just for that. Anything that wants the statement has to include accounts/u_L_Cari.h. I am moving these into data/statements.h as functions: accountList, accountVouchers, accountVouchersUnordered, accountReport, and accountSearch. accountSearch now takes the column size as a parameter, so the data layer does not reach into dm. The "deleted" value 2 also gets a named constant there.

In this export benchmark the only change is that rawOnce passes data::accountList() to rawExport. It also gets the new include. The u_L_Cari.h include stays because the benchmark still builds a TL_Cari. The tests should still compare selectSql with the new functions, so the form and the raw benchmark run exactly the same text. The search with empty input should still come back as the plain account list.